On macOS the process layer cannot say who owns a process, which session it belongs to, or whether it is still alive rather than a zombie. Terminate and force-quit also report nothing back. Callers need these answers to decide which processes the user may signal and to tell whether a signal landed, was refused, or found nothing.

Today the mac header declares pure helpers that turn raw kernel results into values, such as parentFrom for kp_eproc.e_ppid from a KERN_PROC_PID sysctl and timebaseFrom. The interface now wants session, owner, running and a Signalled result from terminate and forceQuit, so the mac side needs matching helpers. ownerFrom takes p_ruid under the same rule as parentFrom: a nonzero rc or a zero length, which is what a process that no longer exists gives, means absent. aliveFrom reads p_stat and treats SZOMB (5) or an unreadable record as ended. The record only points at the session, so the sid comes from getsid, and sessionFrom maps -1 to absent. signalledFrom maps rc 0 to Sent, EPERM (1) to NotPermitted, and any other error to Gone.

I keep these as free functions so tests can use plain integers without a live process. Tests should cover zero length versus rc failure, zombie versus running, a negative sid, and an EPERM error versus an ESRCH error.